Closing a written tape image now publishes the image first and writes its summary file only afterwards. If the summary then fails, a published image is left with no summary, and the device can stay busy. The image and its summary should appear together or not at all. A summary name too long to fit should be refused when the image is opened, not discovered at close after the whole backup has streamed.

Today dump_json goes through replace_file. That function creates a temporary file beside the path with mkostemp, writes and syncs it, renames it over the path, then syncs the folder, all in one call. There is no way to have the summary ready and durable before the image is published and only put it in place afterward. So I am splitting the work into a header-declared class. stage() does the write and sync under the temporary name and keeps path_ and tmp_. commit() does the rename and the folder sync. discard(), which the destructor also calls, unlinks whatever is still staged. replace_file then becomes stage plus commit, so dump_json behaves as before.

There are some edge cases. commit() with nothing staged has to fail. A failed rename should discard the temporary file. If the folder sync fails after the rename succeeded, the caller has to know the file is already under its name so it can unlink it and withdraw the image; placed() reports that. I also want temporary_pattern() to be static, so open-time checks can measure the temporary name against NAME_MAX. Tests should cover these cases: the destructor removes an uncommitted file, a staged file has exactly the given mode, commit without stage fails, and placed() stays true when only the folder sync fails.